The worksheet command line is read twice: once to decide whether the program was asked for a worksheet at all, and once to parse the worksheet options. These two readings do not describe the options to Qt's parser the same way. The first treats every option, valued ones included, as a plain switch. The second does not know the one short alias. So the two readings can disagree about the same line, and the alias can be misjudged. Both readings should see the same options, aliases and value names. The help text must keep its layout.

Today `isWorksheetRequest` fills its `QCommandLineParser` from `Options::table` with each row's name and, where there is one, its alias (`row.alias + 1`, the alias without its dash). It never passes a value name, so `--grade`, `--seed` and the other valued options are declared as switches. Qt's parser will then count `--grade=3` as a fault and read a value in the next argument as a positional argument. `parseWorksheetArguments` does the opposite. It declares names with their value names but never declares the alias. My code still recognises the alias by comparing the argument text with `option.alias`. Qt's parser, though, sees an unknown short option there, and that probably leaves text in `errorText()`. The switch check, which assumes the only fault in a switch is a value after "=", could then report "takes no value, but was given ''" for an alias that was written correctly.

The cause is two hand-written registration loops that drifted apart. The fix that the code points to is a single registration used by both functions. It adds name plus alias and the value name, so a row reads the same wherever it is parsed. I prefer this to patching either loop on its own, because any later change to the table would split them apart again. `isWorksheetRequest` keeps its own additions for Qt's flags and valued options, and its `ParseAsLongOptions` mode.

While I am in the loop of `parseWorksheetArguments`, the `waiting` pointer and `std::exchange` can go. At present, when a valued option has fewer values than uses and the next argument does not start with "--", the loop sets `waiting` and continues. The next pass re-parses one argument further, skips the option lookup and judges the value. The same thing can happen in place: parse again with `++read`, then take `parser.values(name)`. The for-loop's own increment then steps past the value. This keeps the order of faults the same, because the value is still read before any later argument, and it lets me drop `<utility>`. The checks for unknown option, help, switch given a value and version stay in the same order. They are only lifted out of the old `row == nullptr` branch.

I still need to check some edge cases. An alias is still matched by its exact text. `named` still needs a leading "--", no bare "--", and no unknown names. A value such as "-" for standard output does not start with "--", so it is still taken as the option's value. A value after "=" is counted through `parser.values` exactly as before. I should also check what `optionNames()` reports when the alias is used. With the alias declared, it will name the alias rather than `row->name`, so I should confirm that the `times` count still fits any valued option that has an alias.

In `worksheetUsage`, each help text was split on newlines, and every line after the first was appended separately, padded to `column`. Replacing each '\n' with '\n' plus `column` spaces gives the same text inside one entry. That holds only if `lines` is later joined with newlines, which I will check. A short comment states that the further lines start under the first.

Tests should pin down several cases: the alias is accepted and does not trip the "takes no value" message, and a valued option works both with "=" and with its value in the next argument, including a value like "/dev/null". They should also confirm that `isWorksheetRequest` still recognises a line whose valued options come before `--worksheet`. Finally, they should check that the multi-line help rows in the usage text stay aligned under their first line.